The device-type list draws each entry with a role word ("Data Logger", "Indicator", and so on) in a fixed-width face, so the words after it line up from entry to entry. That alignment breaks on some systems. When the markup names a face such as "Courier New" and the system has a family by that name, or fontconfig substitutes another face for it, the result can be proportional. Sometimes even the system's fixed font is mapped to a proportional face. A face that names a fixed-width font should always produce a truly fixed-pitch font, in regular and in bold, so the entries stay aligned.

Today MarkupFont copies base and acts on the run's face. If QFontDatabase::hasFamily says the face exists, it sets that family and trusts it. If the face is missing but its name contains "Courier" or "Mono", it takes the families of QFontDatabase::systemFont(FixedFont) and sets the TypeWriter style hint. Bold is applied afterwards. Neither branch checks what the font actually resolves to. hasFamily can be true for a name that fontconfig aliases to a proportional face. The system fixed font itself can resolve to something Qt does not report as fixedPitch. In both cases the role words stop lining up.

I want to judge the outcome instead of the name. I'll set bold first, then apply the family when the database has it. Then, if the face names a fixed-width font and QFontInfo of the resulting font is not fixedPitch, I'll replace the families with ones known to resolve to a fixed-pitch face. Setting bold first matters because the check should run on the font as it will be drawn. To find those families, I'll try the system fixed font first and verify it with QFontInfo. If it fails, I'll walk QFontDatabase::families() for the first family that both the database calls fixed-pitch and QFontInfo confirms. The double check is needed because isFixedPitch on a name does not guarantee what the font resolves to. If nothing qualifies, I'll return the system families as a last resort. The fonts do not change during a run, so I'll compute this once in a function-local static rather than scanning every family on each paint.

An empty face returns early with only the weight applied. A face that doesn't name a fixed-width font and isn't installed keeps base's family, as the header comment should now say. I'll update that comment to state that a fixed-width face always yields a fixed-pitch font. I need to include QFontInfo.

The test should run over a default base and a proportional base such as DejaVu Sans 8, more than one entry, and both weights. It should check that QFontInfo reports fixedPitch, that bold is preserved, and that "Data Logger " and "Indicator   " have equal horizontal advance. It should run again under a font configuration that maps "Courier New" and the fixed font to a proportional face, because that is the case the old code failed.